The dat tool's dump command mishandles archive paths that contain non-ASCII characters. An archive given on the command line may not be read as the file the user named. Error messages such as "X is not in PATH", "read X in PATH" and "decode Region ... in PATH" can show the path garbled, or fail to render it properly, on platforms whose native path encoding is not UTF-8. Dump should accept any archive path the user can type. It should also report that path in its messages as readable UTF-8 text, the same way the other commands and tools are moving to do.

Today the dump command builds every message around the archive path with path.string(). That covers region_lists_scene's "decode Region … in" context, the "no kind of record follows from … in" message in derived_kind, and the "is not in", "read … in" and "decode … in" contexts in print_record. path.string() yields the native narrow encoding. Where the native path type is wide, a name with characters outside the current code page can come out mangled, or the conversion can fail outright. On the input side, add_dump_command binds ARCHIVE with a plain CLI11 add_option straight into a std::filesystem::path. That probably converts the argument text through the same narrow native route rather than treating it as UTF-8.

The sibling code already points the way. The info and file printers, open_archive, the scenery-bake trace command, open_world and mkworld all switch to quillmere_system::utf8_text for display. Where they take paths, they use quillmere_tool_support::add_path_option. I want dump to match, so I'll pull in quillmere/system/utf8_paths.hpp and add a using-declaration for utf8_text in the quillmere_dat_tool namespace. Then I replace each path.string() in a message with utf8_text(path), and register ARCHIVE through add_path_option(*dump.command, …) while keeping ->required(). I could call path.u8string() at each site, but that gives std::u8string in C++20 and needs casts everywhere. A single shared helper keeps the conversion policy in one place. Doing the option parsing by hand in this file would duplicate whatever add_path_option already does for the other tools.

A few edge cases need care. Message wording must stay exactly as it is, with only the path rendering changing, so scripts or tests that match on these strings keep working on UTF-8 systems. The no_kind message is built eagerly before region_lists_scene runs, so the path is converted whether or not that message is used. That is fine, but the conversion must not throw on odd input, and I should confirm how utf8_text treats paths that are not valid in the native encoding. The ID and --type options stay ordinary add_option calls. They are not paths.

Beyond this file, the other dat tool commands and tools are being converted in the same sweep. I need to check that add_path_option returns a CLI::Option* so that ->required() still chains. I also need to check that it is declared in quillmere/tool_support/command_line.hpp, which this file already includes. open_archive already renders the path in UTF-8 for its own "open …" context, so dump's failures on open come out consistent too.

A test should run dump against an archive whose path contains non-ASCII characters, such as a folder named with accented or CJK letters. It should check that the archive opens and decodes. It should then ask for an id that is absent and assert that the "is not in" message carries the path as its exact UTF-8 bytes. A second case worth pinning down is the derived_kind failure for an id with no derivable kind, checking that the "no kind of record follows from" message embeds the same UTF-8 path.